On POSIX, archive volumes are created with whatever permissions the umask leaves, so under a common umask like 022 anyone on the machine can read them. Archived files may have been readable only by their owner, and once backed up they lose that protection. Every volume an archive writes, the first and each later one when the archive spans several, should be readable and writable by its owner only, whatever the umask is.

Today the storage code opens both the first volume (OpenFirstVolumeForCreate) and later volumes (OpenVolume) with Sharing::kRead. The POSIX OpenSystemFile ignores its sharing argument and always passes 0666 to open, so the umask alone decides the final mode. Rather than add a separate parameter to every OpenFile call, I'll add a sharing value, kReadOwnerOnly, that behaves like kRead. On POSIX it makes open use 0600. The umask can only remove bits, so 0600 stays 0600. Both volume-opening sites switch to it. On Windows the share computation currently treats anything other than kRead as read/write sharing, so it has to be inverted: only kReadWrite grants FILE_SHARE_WRITE, and the new value falls back to FILE_SHARE_READ. The mode only applies when open creates the file, so an existing volume reopened with kReadWriteExisting keeps its own mode. That seems fine.

The test should archive a 0600 source file of 300000 bytes with a 100000-byte volume size and no compression, so at least three .QVA volumes come out. It sets umask 022 during the backup and restores it before asserting, so a failure doesn't leak the umask into other tests. Then it stats every .QVA file and expects the permission bits to be exactly 0600, so the first volume and the later ones are both checked.